The Goals page cannot be translated. Every piece of user-facing text on it is a fixed English literal. That includes the view-switch buttons, the list header, the command buttons, the introductory paragraph, the field captions, the date captions, the timer group box and its captions, and the accessible names read by screen readers. Translation tools never collect these strings, so a user running the application in another language still sees this page, and hears it through assistive technology, in English. The page should take part in translation like the other windows and pages, with its text marked for translation and shown in the user's language once a translation exists.

Right now GoalsPage builds its two columns in buildLeftColumn and buildRightColumn, and it passes every visible string as a QStringLiteral. That covers the optGoals button labels, the "Goals" header and accessible name on ListView1, and the four command buttons cmdNewGoal, cmdSaveGoals, cmdMarkAchived and cmdDeleteGoals. On the right it covers the Label10 paragraph, the captions made by caption() for the name, description and the two dates, the accessible titles given to the two DatePicker instances, lblNewGoal, the Frame3 group box title, the timer captions and the default texts of valueLabel(), and lblInfo's accessible name. QStringLiteral bakes the text in at compile time, and lupdate does not pick it up, so none of these strings ever reach a translation file.

The fix is to route each of these strings through tr(). GoalsPage is a QWidget subclass, so tr() is available in its member functions and gives the strings the class's translation context. The other pages and forms being converted at the same time follow the same pattern: DeckManagerPage, CardPage and FrmLoadPictures all switch from QStringLiteral to tr() inside their constructors. Keeping Goals consistent with them means a single translation workflow across the UI.

I should not touch the object names. The second argument to named(), the first argument to caption() and valueLabel(), and the object-name string given to makeButton, identify widgets and are not text a user sees. Tests or lookups probably find widgets by those names, so they stay as QStringLiteral or plain char literals. The same goes for the numbers 0 to 100 filled into Combo3, which come from QString::number and are not words. I should also keep the texts themselves exactly as they are, including the double space in "Select  Achieved Percentage Of Goal" and the ampersand mnemonics. Changing the source text would change the translation key, and it would quietly alter what users and any text-based tests see today.

The deck manager shows a trap: file-scope QString constants initialised at static-init time would be translated before any translator is installed. That is why those constants become functions there. In this file every string is built inline while the page is constructed, so a plain tr() call at the point of use is enough. I only need to check that the page is constructed after the translator is installed, which is probably the case if the application installs it in main before creating windows. Label10's long paragraph stays a single concatenated literal inside tr(), so lupdate extracts it as one message. The repeated strings "Total Day(s) To Achieve Goal" and "Day(s) Remaining To Achieve Goal", each used for both a caption and a value label's default, will collapse to one entry each within the context, and that is fine.

Nothing else in this file should need to change. tr() returns a QString, just as QStringLiteral did, so the helpers keep their signatures. Runtime text that the page sets later, such as the timer messages written into lblInfo or the day counts, probably lives in other functions and still needs a look to see whether it is wrapped too. The project file should list a translation source for lupdate, and that also needs checking.

A test should pin down that, with no translator loaded, the page shows exactly the same English texts and accessible names as before: button labels with mnemonics, the header label, captions and accessible titles, found by their unchanged object names. A further test could install a small translator for the GoalsPage context and confirm that a button label and an accessible name come out translated.